With -optimize, the run does not yet share duplicate file data. Only a TODO marks where the digest cache for that belongs. The cache should be set up and torn down around the image write whenever -optimize is on, so identical files can share their extents.

In run_quorvel, the spot after open_output() and before the layout and Joliet stages are registered holds only a TODO saying that -optimize's digest cache comes with duplicate sharing. Nothing is started there, so settings.optimize does nothing for deduplication. The sharing code lives under dedup/share.h. I will call dedup_begin() at that spot when settings.optimize is set. It has to come after the output is open and before any stage that lays out or writes extents. I will call dedup_end() at the end of the run, just before return 0, after the verbose statistics. That keeps the setup and teardown of the cache in one function.

Alongside this, copying data now checks that a path still holds the file the scan recorded (device and inode). Sharing by digest probably depends on that identity. Early fatal exits never reach dedup_end(). I still need to check that this is harmless. A test should show that identical files share extents under -optimize and that output without the flag is unchanged.